A screen with `skipEmptyFilter` and a one-pass filter shader runs its final pass over every pixel of the window, even when the tree drew into only a small area. The pass should run only where something was drawn, giving the same picture for less work.

Today `Screen::drawFilter` renders the tree into `sceneTexture`. It skips the passes if no draw happened. Otherwise the last pass is a full `drawScreenQuad` over the window's size. Under `skipEmptyFilter` the filter is already promised to change no pixel of a transparent picture. So when the picture is cleared to alpha 0 and a single pass samples texel centres, every pixel nothing was drawn into comes out unchanged. The renderer can note which tiles the 2D batches touch and then draw quads only over those tiles.

The base `Renderer` needs three hooks: `beginCoverage`, `endCoverage` and `drawCoveredScreenQuad`, plus a `kCoverageTile` size of 32. The defaults note nothing and draw the full quad, so other backends keep giving the same result. Any draw the tracking cannot bound must make the whole view count. The noted area should reach one pixel around each draw, because a filter may sample next to a drawn texel. With nothing noted, nothing is drawn. A test should check that a pixel-dependent grain gives the same pixels as the full quad.